Checking a demo recomputes the replay-state checksum after every update, and this is costly enough to slow demo verification down. The checksum should be cheaper to build. It must still be deterministic and still react to the same game and board state, including whether a board exists and whether it is still.

Today GameApp::AddReplayState writes the board-present flag and b.IsStill() with PutBool. All its other fields go in through PutInt32 and PutByte. The shared checksum code packs widget flags with PutBits and, once the generator is seeded, feeds all 624 Mersenne Twister words into the buffer. These calls run on every update a demo checks. I suspect the bool and bit writes put the buffer off byte alignment, which would make each later PutInt32 and PutByte take a slower path. That needs a look in Buffer. If so, one stray bit early in the stream taxes everything after it. In the shared code I am packing widget flags into one PutByte, hashing the RNG words to one digest, and reserving space up front. To match, both bools here become PutByte.

Keeping PutBool and speeding up Buffer instead would touch every other user of Buffer. Swapping the calls here is local. The null-board case still writes one zero byte and returns early. Checksum values will change, so any checksums recorded earlier probably need a look. A test should confirm that identical state gives an identical checksum, and that a null board, a board with a different IsStill(), or a different cell each change it.